The Windows engine host has three loose ends in its event loop. Started from a console, the engine keeps that console and its standard streams after the single-instance check, so the console stays tied to a background program. If the settings folder is renamed or goes offline, the folder-change wait turns into a busy loop. A message already looked at by a nested message pump, such as a menu or a shell call, may not wake the loop until something else arrives. The engine should let go of the console cleanly, stop watching a folder it can no longer watch and log why, and never leave a queued message unhandled.

RunLoop waits with MsgWaitForMultipleObjects over the four control events, an optional change-notification handle and QS_ALLINPUT. When the change handle fires, it calls FindNextChangeNotification, ignores the result and calls core.OnFolderChanged. When that call fails because the folder was renamed or went offline, the handle stays signalled. The next wait returns at once, and the loop spins and keeps reloading settings. My fix is to check the return value. On failure I log "settings: the settings folder is no longer watched (error %lu) — reload on request only" with GetLastError, then drop the handle from the wait by making count equal kEventCount. To do that, count has to stop being const. I still call OnFolderChanged once so the last change gets picked up. The message index check compares against WAIT_OBJECT_0 + count, so lowering count moves the message slot correctly.

The wake-up problem comes from QS_ALLINPUT. It only reports input that is new since the last check. A nested PeekMessage inside a tray menu or ShellExecute can mark queued messages as seen, and then the outer wait blocks even though messages are sitting in the queue. MsgWaitForMultipleObjectsEx with MWMO_INPUTAVAILABLE fixes this without a timeout or a pre-peek before every wait. Passing no MWMO_WAITALL keeps the wait-any behaviour. The loop comment should also say that a WM_QUIT can now come from a close request or the end of the session, since the window shell is gaining WM_CLOSE handling that goes to HostCore::OnCloseRequested.

For the console, I'm adding a LeaveConsole function that RunEngine calls right after the instance check, because a second start still prints its answer to stderr before that point. The console host gets an empty LeaveConsole. The window host calls FreeConsole, but first I move stdout and stderr off the console. Otherwise later Log or fputs writes would fail or land in a console the process has left. A stream is moved only if its OS handle is a real console according to GetConsoleMode, so redirected output to a file or pipe keeps working. The stream is flushed and reopened on "NUL". That needs io.h for _get_osfhandle, plus cstdio for _fileno. FreeConsole fails harmlessly when there is no console.

Tests should cover three things. The first is a change handle whose FindNextChangeNotification fails: the loop should log once, call OnFolderChanged once, and then block on the control events without spinning. The second is that a posted message marked seen by a nested peek still wakes the loop. The third is LeaveConsole: a redirected stdout should keep its file, and a console stdout should afterwards accept writes without error.